The fuzz harness opens ports and runs control calls without any abort wake-up, so it never exercises the library's waits that listen for one. Opens, and now control calls, can wait on a caller's wake-up. The fuzzer should drive that path too and confirm that a wake-up that is never raised changes nothing.

Today the fuzzer opens each port through OpenPortOver with a plain transport, the time-out, kTimings and a cause string. No wake-up is passed, so the library takes its no-wake path. A port opened with a wake-up now keeps it until close, and nsio_ioctl, nsio_flowctrl, nsio_DTR and nsio_RTS wait on it for the server's answer. That is a different wait than the one the fuzzer covers, so fuzzed input never reaches it. I want the harness to pass a real wake-up that stays unraised. Its results must then match the no-wake case: CheckTime and the check on the open's result set stay unchanged.

I make one eventfd at static init, before any input is counted, so opening it is not charged to a run. It lives for the whole process, so it outlives every port, as the library requires. A fresh one per input would cost a descriptor each time. Raising it belongs to the unit tests, not here. This probably assumes OpenPortOver already takes a trailing wake argument, which still needs a look.